When every key already in the cache has been read, storing a new response can evict that same new entry straight away. A burst of a new query then misses again on its second ask, and every later new key meets the same fate. An admission should evict some other entry whenever one can go. The new entry itself should be dropped only when nothing else can be evicted or when it alone is larger than the memory budget.

Right now `admit` pushes the new key onto the back of small, or onto main if it is a returning ghost. It then calls `evict_one` until the count and memory limits hold. `evict_from_small` promotes every read key to main. So if everything ahead was read, the walk reaches the new key last, finds it unread and evicts it. The same happens in main, where read keys are only reset and pushed back. The only trace left of the new key is a ghost. I will let the walks take an optional key to pass over, putting it back in its queue with its frequency untouched. Admission then tries a skipping walk twice, because the first may only reset frequencies. Only after that does it fall back to a plain `evict_one`, so the new entry still goes when nothing else can.

An entry larger than the whole budget must keep the old behaviour, so `admit` needs the new entry's held bytes, and `insert` has to pass them in. There is also an edge case: a key removed and then stored again can stand twice in small. Its older copy names the new entry too, so the skip must match by key, not by position. Tests should pin these down: a cache full of read keys keeps every new key for its second ask, ghosts returning over read small or main evict another key, the removal-and-reinsert case, and the budget case.